When a box is copied out of a held piece, the stretch of columns lying wholly inside the piece is handled in two different ways depending on its length, and the short-run path is hard to read and re-derives its source position for every element. The copy should do the same work more plainly, with the same output for every run length, including empty runs.

In `Copy`, each row has clamped border columns before `whole_begin` and after `whole_end`, which are looked up one by one through `from`. The whole columns between them form one contiguous run. Today a run longer than 8 is `memcpy`'d. A shorter run goes through a loop that, on every pass, indexes `from` at `whole_begin - xs.begin` and adds an offset mixing `int32_t` and `size_t`. It works, but the start of the run is recomputed each time, and the `memcpy` and the loop spell the same addresses differently.

I'll work out the source pointer, the destination pointer and the `size_t` count once, behind an explicit check that the run is non-empty. Both paths then share them: `memcpy` when the count is above 8, a plain indexed loop otherwise. The check also means `from` is never read at `whole_begin` when there is nothing to copy, which could be the end of the table. I'm keeping the threshold and the border loops as they are, so the output should not change. A test should copy boxes whose whole-column runs are empty, between one and 8, and longer than 8, with clamped borders on both sides. It should compare the result against a per-voxel reference for each sample type `T`.